The struct that carries what TLM_INSERTCOLUMN reads from a caller's column structure is named `TreeColumnSpec`. Its helpers and parameters (`SpecOf`, `ColumnFromSpec`, `spec`) follow that name. "Spec" suggests a layout specification, but the struct is just the column info a caller passes in: mask, format, width and minimum width. Please give it, its helpers and its variables a consistent name that says this, everywhere it appears, with no change in behaviour.

Today the window procedure's `OnInsertColumn` turns the incoming `LVCOLUMNA` into a `TreeColumnSpec` through `SpecOf`. `SpecOf` copies `mask`, `fmt`, `cx`, and `iOrder` (used as minimum width) into the struct. The result goes to `CTreeListModel::InsertColumn`, which converts it into a `TreeColumn` with `ColumnFromSpec`. The data is just a copy of the caller's column info, so I'm renaming the type to `TreeColumnInfo`. `SpecOf` becomes `InfoOf`, `ColumnFromSpec` becomes `ColumnFromInfo`, and the `spec` locals and parameters become `info`.

This is a pure rename. The field names `mask`, `format`, `width` and `minWidth` stay the same, and so does every mask test and clamp in the conversion. That includes the 1–255 weight clamp, the non-negative fixed width, `std::abs` on the minimum width, and the fallback weight of 1. In `OnInsertColumn` the header item setup, the `applyingWidths` toggle, and the rollback with HDM_DELETEITEM when the model refuses the column are untouched. A type alias would avoid editing call sites, but it would leave two names for one thing, which is the confusion I'm trying to remove.

Besides this file, the struct declaration and the `InsertColumn` signature in the model header need updating, along with the model source and the tests. The tests' `Weighted` and `Fixed` helpers, the field-reading test, and the default-constructed column test all name the type. I'll grep for any leftover `TreeColumnSpec` or `Spec` helper in other files. No new tests are needed: the existing column tests should pass unchanged, which confirms behaviour didn't move.